When many members are extracted at once, each worker writes its file under a temporary name beside the target, and the file is renamed in directory order afterwards. While this happens, those temporary names are visible in the target folder, and they can be left behind if the process dies. The file should have no name at all until it is placed in directory order, where the platform allows that, and should fall back to a temporary name only where it does not. Cancellation must still replace nothing past the cancel point, and the window must stay responsive during long members.

Today `WriteOnWorker` writes a sound member's bytes into a `PendingFile` under a temporary name next to the target. It hands back a `std::function<bool()>` that renames the file over the target, and `ExtractEvery` runs that in directory order so that nothing is replaced after a cancellation. `WrittenFile` holds the `SafeFolder` and the `PendingFile`, and it has an explicit destructor that resets the file first, so that an unrenamed file is removed before its folder is released. The behaviour I want changes the middle step: where the platform can create a file with no name and link it in later, the worker should do that, and the deferred step becomes "give the file its name" rather than "rename it".

The contract of `WriteOnWorker` stays the same. It returns an empty function with nothing changed whenever something is not plain, and the caller's own steps redo that member and raise its errors. So the change is mostly inside `PendingFile` and in how the commit closure names the file. The comments on `WriteOnWorker`, `WrittenFile` and the block comment in `ExtractEvery` describe a rename, so I am rewording them to speak of naming, with the temporary name as the fallback.

The explicit destructor on `WrittenFile` is redundant. Members are destroyed in reverse order of declaration, and `file` is declared after `folder`, so it goes first anyway. I am dropping the destructor and putting that ordering in the comment, so the layout itself carries the rule and nobody reorders the fields by accident.

`DecompressMember` has a hand-rolled pacing loop. It stores a `steady_clock` timestamp and calls `events.DoEvents()` once `kIdleMs` has passed since the last call. The ordered-work code needs the same "pump events at most every so often" behaviour while it waits on workers, so I am pulling that into a small pacer that takes the callback and the interval and has `Tick()`. The pacer probably lives in the new `OrderedWork.h` header alongside the ordered-commit machinery. I would rather share one implementation than keep two timers that could drift apart. The semantics have to match the old loop. The pacer checks the interval only after the sink accepts a chunk, and it resets its clock after `DoEvents` returns, so a slow handler does not cause back-to-back calls.

For tests, I want to pin down three things. Cancelling partway leaves no targets replaced past the cancel point and no stray files, named or temporary. A member whose write is refused still falls back to the caller's path and reports its error. The pacer fires only after at least the interval has elapsed, and not on every chunk. Where no unnamed files are available, the temporary-name path should still pass the same tests.